We cannot currently see when the Qt clock delivers its ticks or when clicks reach the game, so timing problems cannot be measured. We want an opt-in log of every tick and click, with high-resolution timestamps, that is turned on through the TEMBIRA_TICK_LOG environment variable and costs nothing when unset.

QtClock today is default-constructed. It keeps a map of QTimer objects keyed by platform::Timer and an ended_ flag, and nothing records when a timer fires or when input arrives. To study jitter or latency between ticks and clicks I need timestamps taken at the moment each event is handled. A profiler would not tie those times to the named ticks. So I give the clock a real constructor that reads TEMBIRA_TICK_LOG, opens that file for appending, and stores a std::FILE* log_. Stdio is cheap, and a null pointer makes the off case a single test. Timestamps come from a steady_clock start_ point set when the clock is created, so wall-clock adjustments cannot skew them. They are printed in milliseconds to 0.01 ms.

A private log(what, name) helper writes a "tick NAME" or "click" line. Because clicks come from outside the clock, I add a public noteClick(), and the input path still needs a look so it calls this before the click reaches the game. The destructor must close the file. The tick-delivery path must call log with the timer's name. A test should check that nothing is written when the variable is unset, and that with it set each tick and click produces exactly one line with nondecreasing times.